On Windows, stopping a running CLI child with SIGINT from the process wrapper does not work as a real interrupt. The child is sent a Ctrl-Break, which is not the Ctrl-C request to stop that the program handles. SIGTERM simply kills it outright. Both signals should reach the program as the Ctrl-C it handles, so it stops cleanly with exit status 130, the same as on other systems. This must affect only that child, and the wrapper must not open a visible console window.

Today the child is created with CREATE_NEW_PROCESS_GROUP, and Signal sends CTRL_BREAK_EVENT to that group's id for SIGINT. Every other signal, SIGTERM included, goes to TerminateProcess with 128 + signal. A new process group starts with Ctrl-C handling switched off, so Ctrl-Break is the only event that can be aimed at it. The program probably does not treat that as its interrupt. And GenerateConsoleCtrlEvent only works at all when the caller shares the child's console, which a test harness may not.

So I give the child a console of its own, using CREATE_NEW_CONSOLE. STARTF_USESHOWWINDOW with SW_HIDE keeps that window out of sight, and STARTF_USESTDHANDLES still redirects the standard handles. To signal the child, this process frees its own console and attaches to the child's, looked up by GetProcessId. It sets a null Ctrl handler so it ignores the event itself, raises CTRL_C_EVENT to group 0 (everyone on that console), then frees the console again. SIGINT and SIGTERM both take this path. If AttachConsole fails, for example because the child has already exited, nothing is sent.

Some of this still needs a look. The calling process does not get its original console back afterwards, and it keeps ignoring Ctrl-C. The header comment must also change to say SIGINT and SIGTERM mean Ctrl-C and exit status 130. A test should signal a running child with SIGINT and with SIGTERM and expect status 130, and should check that any other signal still ends the child with 128 + signal.